The gzip compressor's stream setup and teardown report failure by returning an optional error, so a failing call is truthy. `if (setupStream())` reads like success but means failure, and every caller has to unwrap the error and pass it on by hand. The block-compression calls also take the error pointer in the middle of the argument list, ahead of the finish flag. Setup and close should return plain success or failure and report an error only when the caller asks for one. Argument order should match the decompressor, so the two APIs read the same and this kind of inversion is hard to write by mistake.

Today `DataCompressor::setupStream` and `closeStream` return `std::optional<Error>`. A value means failure, and `std::nullopt` covers both "done" and "already in that state". The factory `compressor()` tests `if (compressor->setupStream())` and returns `nullptr`. That is correct for the optional, but it reads as the opposite of what it does. `compressData` and `compressDataFromFile` both need an `if (auto setupError = ...)` block that moves the error into `report`. The decompressor has the same shape. That is the real problem: the convention inverts the natural reading of a condition, and it forces boilerplate at every call site.

I'll make both functions return `bool` and take an `Error*` that defaults to `nullptr`, filling it through `report` when zlib returns something other than `Z_OK`. For `closeStream`, `Z_DATA_ERROR` also counts as success, because ending a stream before it finishes is legitimate. Returning `true` when the stream is already in the requested state keeps the idempotent behaviour, and the header comment should say it succeeds in that case. I could instead keep the optional and rename it to something like `setupError`. But the block calls already use "value or nullopt plus an out-parameter error", so a bool plus an out-parameter error matches the rest of the class better. The factory then becomes `if (!compressor->setupStream())`. That negation is one place where a missed `!` would silently flip behaviour, so it needs care, and so does the matching factory in the decompressor.

While I'm here, I'll move `Error* error` to the end of `compressBytes` and `deflateBlock`, after `shouldFinish`, and give it a `nullptr` default. This matches `uncompressBytes` and the new setup/close signatures. Because a `bool` and a pointer can be confused through implicit conversions, every call site has to be updated by hand: `compressData`, the block transform in `compressDataFromFile`, and `compressBytes`' forward to `deflateBlock`. Any callers elsewhere in the project still need a look. `deflateBlock` should also become `[[nodiscard]]` like the public API.

In the file transform, the last block calls `closeStream()` and discards the result with `(void)`. That is still deliberate: once `deflateBlock` has finished the member, the output is complete, and a failing `deflateEnd` loses nothing. I'll say so in a comment so the ignored `[[nodiscard]]` value doesn't look like an oversight. The destructor presumably still closes any stream left open.

Tests should pin down several things. `compressor()` returns a non-null object whose `streamReady()` is true. `setupStream` and `closeStream` each return `true` when called twice in a row. `compressBytes` with empty input returns `std::nullopt` and leaves a passed error untouched. `compressData` round-trips through `DataDecompressor::uncompressData`. `compressDataFromFile` on an empty source still writes a valid, finished gzip member, because the empty last block goes through `deflateBlock` with `shouldFinish` set.